The checks that every model set loaded into the fake engine is handed back exactly once are written out separately in several test harnesses. When one fails, the message is generic and does not say what went wrong. The wanted outcome is one shared balance check whose failure message says what the imbalance actually is, so engine-release failures are quick to diagnose.

Right now the case runner makes three separate checks after each call. LiveModelSets() must be zero. Observed().destroyMismatches must be zero. Observed().destroys must equal loads. Each check has a fixed message. The gtest fixture's TearDown and the threaded runner repeat the same trio, and the threaded one folds all three into a single "model set not released exactly once". That duplication means any new bookkeeping rule in the fake engine has to be added in three places. It also means a failure says that something is off but not what. I want the fake engine to report its own state: a fakeengine::Imbalance() that returns an empty string when everything balances and a description otherwise.

Each caller then checks for the empty string and passes the text on. In the runner it goes to Check, via c_str() on a local string that outlives the call. I keep the Observed() reference, because later code still reads seen from it. Imbalance() probably needs to cover everything the three old checks covered: live sets, mismatched destroys, and destroys that don't match loads. A test of the fake itself should pin that it returns empty after matched loads and destroys, and non-empty for a leaked set, a double destroy, or a foreign value.